Tests and benchmarks that point PulseAudio clients at a throwaway server set PULSE_SERVER by hand. Some never put it back, and others restore it only if they reach the end. An early return, skip or failed assertion leaves the variable pointing at a dead server for whatever runs next in the process. Every one should restore the earlier value, or unset it, however it exits.

In PressToFirstSoundHeard the benchmark saves the old PULSE_SERVER with std::getenv into an optional, calls setenv with the NullSinkServer address, and restores or unsets it at the very end, after resetting the monitor. The latency tests are worse. They setenv and then unsetenv only at the end, so an ASSERT that fails in between skips the cleanup, and even the normal path throws away any value the user had set. The absent-server test repeats the same save-and-restore by hand. Nothing guards early exits.

Instead of copying the save-and-restore pattern into every test, I'm moving it into a non-copyable RAII object in the shared NullSinkServer support header. It is named PulseServerSetting and is used here as useServer. Its destructor runs on every exit, including gtest's early returns. I need to check declaration order. The guard is declared after the server and before the monitor optional, so the monitor is destroyed first, the variable is restored next, and the server goes last. That keeps the explicit monitor.reset() redundant, so it can go, along with <cstdlib>. A test could check that PULSE_SERVER is back to its earlier value, or absent, after a scope that leaves early.